Today the player page keeps its own zoom width and has a zoom entry that changes it and rebuilds the current station. But the main window owns the zoom menu entries, so the width is held in two places and can drift apart. The page also doesn't fit the common station-player interface that the rest of the program calls through. What's wanted is for the page to read the width from the main window whenever it builds. It should then be usable as an ordinary station player, and tests should still be able to drive both the address and the zoom.

Right now PlayerPage stores zoomPercent_, which starts at 50. Its zoom(int) method sets that value and then calls BuildPlayerPage on p_.state.currentAddress. BuildPlayerPage takes a string_view and an unused name, and it returns an Outcome. The page has no link to whoever actually owns the zoom entries, so whatever width the main window shows lives in a second copy. The BuildPlayerPage signature also can't override the StationPlayer interface, which wants a const std::string& and nothing returned.

I could keep zoomPercent_ and have the window push its changes into the page. That keeps two sources of truth, though. Instead I'll add a std::function<int()> zoomPercent to Parts and have the page read it each time it builds, so the window remains the sole owner. Then PlayerPage can derive from StationPlayer. BuildPlayerPage becomes the override that ignores name and forwards to a new build(string_view) that returns the Outcome, and StopPlayer gets marked override. The headless entry and the tests call build() directly because they care about the outcome. The zoom(int) method and the zoomPercent() accessor go away. Rebuilding at the new width then becomes the window's job, and I still need to check that its zoom entries call BuildPlayerPage with the current address after they change the width.

Every place that constructs Parts now has to supply the callback. In the golden-page rig and the engine rig I'll hold an int zoom = 50 and pass [this] { return zoom; }. The golden test used to call page.zoom only when the case differed from 50. Now it simply sets rig.zoom before play, and because the case's zoom goes straight to the build, it stays byte-for-byte. The rigs' play helpers should call build() and no longer need the dummy name string. The EmptyAddressDoesNothing test should call build("") and still expect Outcome::Nothing, no page file, pendingHelpPage unchanged and no Web1 calls.

ZoomBeforeAnyStationOnlyChangesTheWidth tested page behaviour that no longer exists, so it goes. The width written into the page is still covered by the golden cases, which set the zoom per case. Any test for "zoom rebuilds the current station" now belongs with the main window, where that logic will live.